When one run lets go of the lock and takes it again right away, for example between two saves, another run that is waiting often never gets in before the bound runs out. A waiting run should get a fair chance at a lock let go only for a moment.

WaitForTurn calls tryOnce, which never blocks, and returns true when it gets the lock or when errno is not a busy error, since a disk that keeps no locks lets each run go on alone. While the lock stays busy, it sleeps with usleep(1000), a full millisecond, between tries until the TurnWaitMs deadline passes. After that it sets errno to EWOULDBLOCK and returns false. The trouble is a holder that lets go and takes the lock again almost at once. The gap is probably much shorter than a millisecond, so a waiter that sleeps a whole millisecond nearly always wakes to find the lock held again, and at last it times out.

I mean to poll every tenth of a millisecond, usleep(100), and to leave TurnWaitMs and the rest of the loop as they are. The cost is more tries against the lock over the same bound, and that still seems cheap. A queue or a blocking lock would change the rule the comment keeps, that chance and not order of arrival decides who goes first, so I do not take either path. The comment needs rewording to describe the new interval and the case it is meant for. A test should pin down that a waiter gets the lock while another thread lets go and takes it again in a tight loop. It should also keep the timeout result: false with errno EWOULDBLOCK.